Composing multi-column pages does more work per row than it needs to. For every cell of every row it takes a slice of the record and checks on its own whether the bytes are plain ASCII, even though nearly every row of a text run is plain throughout. Pages with many narrow columns pay this per-cell cost many times over. I want plain rows to be composed with less work. The output must stay byte-for-byte the same: cell widths, delimiters, padding, empty cells, byte-keeping mode, and marks just past a column's cut.

Right now the page loop in `Composer` builds each row inline. For each of the `columns_` cells it fetches the record through `stageRecordView`. It pads an empty record (first byte `'\0'`) with `columnWidth_` spaces. Otherwise it calls `isAsciiText` on `record.substr(0, recordColumns_ + 1)`. If that slice is plain it copies bytes through `appendPlainCell`, and if not it falls back to `appendColumns`, in byte mode when `keepsBytes_` is set. A delimiter goes between cells. The extra byte in the slice is there because a combining mark right after the cut belongs to the last visible column, so it has to go the display-column route.

The cost is that the ASCII test runs once per cell on a fresh view, with its own call overhead, when it could run once per row. Since plain rows are the common case, I want to build the whole row optimistically by bytes and test the finished row once. Only if the test fails do I clear `row_` and build it again cell by cell by display columns.

The one thing the whole-row test cannot see is the byte past each cell's cut, because that byte never lands in `row_`. So while building by bytes I track a flag, `plainRow_`. I clear it whenever a record is longer than the kept width and the next byte is 0x80 or above, which could be the start of a mark. A row counts as plain only if the flag is still set and `isAsciiText(row_)` holds. I check only the high bit on that byte rather than calling `isAsciiText` on it. That matches the reason the byte was checked before, a possible mark. Still, I should confirm that `isAsciiText` rejects nothing below 0x80 that would have changed which path a cell took. If it does, the two tests disagree.

I split the work into `buildRow`, which tries bytes first and falls back to columns, and `appendCells(rec, byBytes)`, so the fallback reuses the same loop. The delimiter lookup moves in there, and the page loop shrinks to one call whose stopped `Outcome` passes straight through. A row that is not plain now goes through `stageRecordView` twice for each cell. I need to check that calling it again for the same record is cheap and has no side effects beyond handing back the same view. Rows that are not plain also pay for a wasted byte pass, which seems an acceptable trade given how rare they are.

The edge cases change in a few ways. Padding spaces and the delimiter are now inside the tested text. Plain ones change nothing, but a non-ASCII delimiter sends every row down the columns path. That keeps the output correct and just loses the speed-up. The fallback is all or nothing: one non-ASCII cell makes every cell in that row go through `appendColumns`. That is only sound if `appendColumns` gives the same bytes as the byte path for a plain cell, padding to `recordColumns_` the same way. I believe it does, because the old code already mixed the two paths in one row, but it is worth verifying. A record no longer than `recordColumns_` has no byte past the cut, so the flag stays set. Empty cells keep their `columnWidth_` padding in both passes.

Tests should show that output is identical to the old composer for all-ASCII pages. They should cover a row where just one column holds multi-byte text, and a record whose byte right after the cut starts a combining mark, which must still be kept with its column. They should also cover a non-ASCII delimiter, empty trailing cells, and `keepsBytes_` mode. Escape handling and write failures mid-page should behave as before.